The benchmark programs each carry their own copy of the percentile helper and of the code that reads the calling thread's CPU time through clock_gettime. The copies are written slightly differently from file to file. Move these into the shared benchmark support, next to the memory counters, so that every benchmark computes percentiles and per-thread CPU time the same way and a fix only needs to be made once.

The search benchmark defines its own percentile. It sorts a copy of the vector, rounds p times (size − 1) to the nearest index, clamps that index to the last element, and returns 0 for an empty vector. It also defines thread_cpu_us, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to microseconds, and it includes <time.h> only for that call. The BM25 build benchmark has the same two helpers in slightly different forms. Its thread CPU helper returns seconds, and its percentile clamps the index after computing it rather than inside one expression. Both versions give the same result.

I'll put thread_cpu_seconds and percentile into the shared bench header as inline functions, and give that header <time.h> and <algorithm>. Seconds is the unit for the shared clock, because the build benchmark already uses seconds. Here I keep a thin thread_cpu_us wrapper that multiplies by 1e6, so the call sites and counter units in this file stay as they are. percentile comes in through a using-declaration. The comment explaining why thread CPU time is used on a shared machine moves into the header. The behaviour for empty input and the rounding should be unchanged. A quick check is worth doing: percentile of an empty vector, p of 0 and 1, and a small odd-sized vector.